The pod-list parsers (parsePodList, parseItemNames, parseOwnedItemNames) insist on a mutable json::GrowingText. Every caller that already holds a complete kubectl answer, a test literal or a file read into memory has to copy it into that buffer before parsing. The callers include the kubectl query helpers, the unit tests and the in-memory benchmarks here. The parsers should accept plain read-only text, so callers can pass what they already have with no extra copy or wrapper. Benchmark numbers should then reflect parsing alone.

Right now the benchmark's podListing() writes a 10,000-pod file and streams it back in 64 KiB chunks, appending each chunk to a heap-allocated json::GrowingText. The two benchmarks then hand that buffer to util::parsePodList, or call View() to build a json::Reader. Byte counts come from text.Size(). This exists only because parsePodList takes a GrowingText&, and internally it just calls View() anyway. The parsers never need the growing behaviour. Their signatures change to std::string_view, so the benchmark can keep a plain std::string.

I'll have podListing() return a const std::string&, read the whole file through istreambuf_iterator, and keep it in a function-local static pointer, leaked like the old one, so it is built once. ParsePodListInMemory passes the string straight in, since it converts implicitly to string_view. SkipPodListInMemory builds json::Reader from the string directly. Both report bytes processed with size(). I could have kept GrowingText in the benchmark and called View(), but that keeps a dependency the parser no longer has. It would also leave the chunked read loop with no purpose.

The other changes go with this. The parser header loses its growing_text include. runJsonQuery fills a std::string, readListing passes answer.out as a view, and the tests pass literals directly. One point to check: the string the view points at must outlive the parse. Here podListing()'s static lives for the whole process, so that holds. The benchmarks should still fail with SkipWithError unless exactly 10000 pods are parsed, or unless Skip and Finish both succeed. That confirms the file read fully and none of its bytes were dropped.